When movePrimary moves an external primary library file while another bound drawing still has that same file open, the other drawing keeps writing to a file that no longer exists there, and its data is silently lost. The move should refuse in that case and leave everything unchanged.

movePrimary in DocumentLibraries currently refuses only in a few cases: an empty path or ":memory:", a drawing without a record or with an embedded primary, a target whose existence does not fit the mode, or a failed copy. A moveFile relocation copies the file to `path` and removes the old one. If a second bound drawing shares the same external primary file, it still holds the old path and goes on writing to the removed file. So the moveFile branch should return empty, changing nothing, whenever another bound drawing has the same file open.

The !moveFile re-point case is left alone, because it does not remove the original file. The check probably has to compare normalized paths across the bound documents, leaving out the caller's own drawing. The header comment needs this new empty-return case. A test should bind two drawings to one external primary and check that moveFile from either one returns empty, the old file stays, and no file appears at `path`. It should also check that re-pointing (!moveFile) still works, and that once the other drawing is unbound, the move succeeds.